The line that a teacher, group or room error points at is worked out only inside the data check, and the offset for the "*" pseudo row is carried there separately. Other code needs that same line. The preparation tests should also run with the data checks on, as in real use, so their fixtures must hold data those checks accept.

Today CompruebaRecurso computes the line as LineaDe(*c.mapa, slot) + c.desplazamiento. The offset is filled per table: ProfIndet for teachers, AulaIndet for rooms, 0 for groups. Nothing outside this check can get the same number. I plan to expose one lookup that takes the list pointer and a slot. It picks LineasProf, LineasGrup or LineasAula, adds 1 only for teachers or rooms while undetermined ones are in use, and returns -1 for any other table or an out-of-range slot. A slot that no check has numbered yet falls back to counting the used slots before it. The check then calls this lookup and drops its own offset field, so there is one source for the line.

In the preparation fixture I turn EventosDatos on, and the tests that relied on data going unchecked have to change. The pooled "*" teacher entry needs a matching pool record (LEN, ESO, 1, ANA, one group) and its group needs the same level and course. The entry with no hours is refused by the checks, so that one test turns EventosDatos off locally. The tests should still pin the same weights and empty grids.